When the companion browser is started by tapping a push alert, it runs the target application but nothing tells the user that its messages are being fetched. Later, when the push service answers, the open message list and the home grid's counts do not change, because in companion mode new messages are not passed on to the screens. A push start should open that application's message list in a loading state. Arriving messages should fill it and the grid's counts. Deleting a message should mark it read at the push service, and Done should close the list.

Today, in companion mode, `VantoroNotification::updatePushNotifications` fetches the user's notifications and then simply returns. The page-facing path injects a list script and a receive event, but the companion's own screens are never told that anything arrived. `CompanionScreens::showPushList` takes only a bookmark, so a caller cannot say whether the list should open with a loading row or with what is already known. After a push start, the list either does not open at all or shows stale content, and the grid's per-application counts stay where they were.

I plan to add a `loading` flag to `showPushList`. The push-start path can then open the list with a single "Loading..." row before any fetch returns. When `updatePushNotifications` runs in companion mode, it will post a refresh to the run loop. That refresh refreshes the master's bookmarks and, if the modal view controller is a `VantoroPushViewController`, clears `bLoading` and reloads it. I prefer posting over calling the screens directly from inside the update. The update is reached from the push command's fetch path, which I expect can run while a screen is mid-change, so it seems better to let the refresh happen on the next pass of the loop. In tests that means a `settle()` after the update before checking anything. Reusing `masterViewController()` and `modalViewController()` keeps the notification code from holding onto a list that may already be gone. If no master exists, or the modal is something else, the refresh just does less.

Deleting in the list needs rows that can be swiped and a delete button. That is why the table view moves to structured rows built with `plainRows` and gains swipe, edit, and `onDelete` handling. The list's delete asks for confirmation in a "Push Message" alert. On confirm it sends `readmessages` with the message id, drops the row, and sets `bReload` so the grid is recounted. Done then hides the list and clears `bPushShowing`.

In this test file, the recording `CompanionScreens` fake has to take the new `loading` argument. It should record it visibly, so the push-start sequence can be checked exactly: "onRunApp demo.test", then "showPushList demo.test loading", then "reloadPushList". That test launches with a remote notification in the options, under the virtual clock. It installs the recording screens only after the first `RunLoop::advance(0)`, so only the posted work is recorded.

The second test drives the real master view. `showPushList` with loading shows only "Loading...". A fetch returns two messages, one targeted at demo.test and one at other.app. After `updatePushNotifications` and settling, the list shows just "Sale today", `bLoading` is false, and the demo bookmark's `messages` is 1. So filtering by user target and the grid count both hold.

Swiping row 0, pressing its delete button, and confirming with button 0 must produce exactly one `readmessages` request whose `msgs` is "41". After that the rows are empty and `bReload` is set. Tapping Done must leave `isPushListShown()` and `bPushShowing` false, with the count at 0 since the only message was read. Two edge cases matter here. The other application's message must not appear, and the loading state must clear even when the refresh finds the list already open. The table's own swipe and click rules belong in the table view's tests, not here.